When a folder is converted, every file found in it and its sub-folders is written flat into the one output folder. The folder tree is lost, and two files of the same name from different sub-folders end up in the same output place. This happens both in the window and on the command line. A user with the keep-folders setting turned on wants each converted file placed under the added folder's name and the same relative sub-folders inside the output folder. Single files named on their own should still go straight into the output folder.

Today runBatchConversion builds one flat QStringList of files. For a directory it expands the contents with audioFilesIn(absoluteFilePath, true), and for an existing file it adds the absolute path. BatchRows only knows each file's path. It answers source, caption, tags, weight and sourceStamp, and nothing in it says which folder on the command line a file came from. The conversion run now asks its rows for an addedFolder and, when keepFolders is set, derives a target folder from it through keptFolderFor. So the command-line rows have to carry that information too. Otherwise batch conversion would silently ignore the setting while the window honours it.

I'll build a second QStringList parallel to files. For a directory, every file found gets the cleaned absolute path of that directory, using QDir::cleanPath to match what Adder records as its root. For a plain file the entry is an empty QString, and keptFolderFor treats empty as "use the output folder itself". BatchRows takes the list and returns m_added.value(row) from addedFolder. Using value() rather than operator[] keeps an out-of-range row harmless. The two lists must stay the same length and in the same order, so the loop appends once per found file right after appending the found list. Missing paths append to neither.

I considered storing pairs or a small struct per file. But BatchRows already indexes m_files by row everywhere, and a parallel list keeps the change small. The setting itself is read the same way the window reads it: readKey(settings, keys::keepFolders) != 0 goes into s.keepFolders next to maxJobs. That way both entry points take their value from the same settings key. Keeping the expansion with audioFilesIn also keeps "folders as adding a folder with its sub-folders takes them" true.

Edge cases are mostly handled downstream. If a directory and a file inside it are both named, the file keeps an empty added folder and goes flat. A path like "." resolves through absoluteFilePath before cleaning, so keptFolderFor gets a real folder name rather than an empty one. A test should run a batch conversion of a folder with nested sub-folders and keepFolders on, and check that the outputs land under out/FolderName/sub/…. It should also check that a loose file beside them lands directly in out/, and that with the setting off everything stays flat as before.